Reading codewords from a large QR symbol is slower than it should be. Unmasking the sampled matrix and collecting the data bits goes through per-byte loops over uint8_t pointers that the compiler does not vectorise at -O2. The matrix pass of a version 40 decode is a visible cost, and restoring the matrix does the same kind of byte-at-a-time normalisation. I want these passes sped up without changing their results: the same restored matrix, the same unmasked bits, the same codewords in the same order.

Today restore_matrix normalises each sampled module with a per-byte `modules[i] != 0` loop. read_codewords is more involved. It zeroes the cells buffer and marks function modules with 1 via mark_function_modules, which requires zeroed input. It then shifts each cell left and ORs in the unmasked bit, so data cells hold 0/1 and function cells hold 2 or 3. All of these are byte loops over possibly aliasing uint8_t pointers, so the compiler leaves them scalar.

I'll add a helper, dark_bits, that turns eight input bytes at a time into 0/1. It adds 0x7F to the low seven bits of each byte and ORs in the original byte, which sets each byte's high bit exactly when that byte is nonzero, without carries crossing bytes. It then shifts that bit down to bit 0 and optionally XORs in a flip row, here the mask tile. A scalar tail covers n not divisible by 8, which matters because rows are `size` bytes and sizes are 21 plus multiples of 4. memcpy keeps the loads free of aliasing and alignment problems. The mask tiles have to be at least `size` bytes per row, and I should check that. With that, read_codewords can write unmasked bits straight into cells and then overwrite the function modules. So mark_function_modules takes a value, 2 here, instead of relying on a zero buffer, and its callers and header comment need updating. restore_matrix calls dark_bits with no flip.

A test should compare dark_bits against the scalar definition for arbitrary byte values, including 0x80, 0x7F and 0xFF, with and without flips, for lengths that are not multiples of 8. End to end, codewords for every mask and for versions 1 through 40 should match the previous output.